When the app quits, a page's last messages can be lost. One example is a library save sent while the page unloads. The shutdown wait only covers back-end jobs already started, so calls still sitting unread get dropped. Before the bounded wait begins, every page message received so far should be read and its call made, so final saves are not lost.

Page messages are now read and answered on a separate intake thread, in the order they arrive, so the shell owns a MessageIntake. On exit, main stops listening and then calls desktop::wait_for_pending_jobs with a bound. That wait only sees work the back end has already started. A message that is queued but not yet read has started nothing, so its save never gets waited for. I want a Shell::finish_messages that returns only after everything received so far has been read and its call made. It simply delegates to the intake's flush. main calls it before the pending-jobs wait.

The shell creates the intake in its constructor initializer. The member is declared after backend_, so it is destroyed before the back end. The intake's worker probably holds back-end pointers it copies per message, so that order matters. I still need to check that flush is safe to call when no messages have arrived. A test should queue an invoke of a save command, call finish_messages, and then check that the pending-jobs wait actually covers that save.